Asking for the reliability output of the unwrap command makes it take an extra parallel pass over every pixel, after the edges are built, only to mark missing pixels as NaN and untouched initial values as Inf. That pass repeats validity checks that the result-writing stage already makes for each pixel. On large maps and volumes this is wasted time and memory traffic. The reliability output should stay exactly as it is, for both double and single inputs, with or without a quality map, without the separate marking pass.

Right now `releaseReliability` calls `reportReliability`, which goes through `reportReliabilityOf`. For each pixel it checks `usableSample` on the wrapped value and on the quality value. Missing pixels get a quiet NaN. Without a quality map, any value at or above `kInitialReliability` becomes Inf. Everything is cast into the report array. For double calls that array is the reliability buffer itself; for single calls it is the float output. `writeUnwrappedOf` then loops over every pixel again, with a validity functor it already has, and writes NaN into `out` for missing pixels. The two loops decide the same thing twice.

I want to move the marking into `writeUnwrappedOf`. It gets the reliability output pointer and a flag that is true only without a quality map, since minus-quality values are never initial. Missing pixels get NaN next to `out` and `regionHeads`. Valid pixels at or above the floor become Inf. Double calls then need nothing extra in `releaseReliability`. Single calls still need one pass to round the double working array into the float output before it is freed. That pass is a plain cast, so I am replacing `reportReliability` with a bare rounding function and dropping `<limits>` from this file. The Inf threshold in the writer has to be `kInitialReliability` rounded to the sample type. That works because computed values stay far below it: under 16π² in a map and 13·4π² in a volume. When the double output is not requested, the working array may be `out`. In that case `options.reliability` is null and nothing is marked, which is correct.

The header comments need updating, and so do the calls in the map and volume paths and in `orderMergeAndWrite`. Tests should check that the reliability output for double and single inputs is the same as before. That includes NaN at missing pixels, Inf at pixels that kept their initial value, no Inf with a quality map, and periodic and volume cases.